When a package run is cut short, it can leave NAME.qxold (the old version) and NAME.qxnew beside installed files. The uninstaller today has no way to clean these up. It should restore the old version under its own name and remove the leftover new file. The uninstaller needs the reserved suffixes to do this, and right now only the extract journal code defines them.

This file currently defines kNewFileSuffix and kBackupSuffix itself. The header that declares them goes with the journal, so the uninstaller would have to pull in journal and ExtractHost declarations just to learn two strings. I am moving the definitions next to the entry-name helpers and the declarations into the entry-names header. The journal header then includes that header and keeps only a pointer comment. The uninstall side can include the small header and rebuild NAME.qxnew and NAME.qxold for each backup the removal plan lists. It should do that before the removal steps run. HasReservedSuffix here keeps using kReservedSuffixLength, which is still 6 and now comes from the entry-names header. So this file drops its two definitions, and nothing is defined twice at link time.

While I am in Commit, I am removing the local `path` reference to paths_[i]. It is probably unused in the switch, so it would only draw a warning. I should check the 'F' case and the other branches to be sure none of them reads it. A test should confirm that the suffix strings are unchanged and that both the journal and the uninstaller link against the single definition.